The scene tests index drama flags and variables with bare numbers such as 37, 43 or 295, or with local constants that each file declares for itself. This hides what each slot means and lets files drift apart. Tests should refer to the project's shared named identifiers for flag and variable slots instead.

In the Knight 23 pair test, the loop clears `drama.flags[37]` before each scene. It then expects that slot to be 1 only when the scene marks seen 207, and 0 otherwise. Nothing at that spot says what flag 37 is. The same pattern shows up across the other scene tests. Some index flags by raw number. Others declare a file-local constant such as `kGameOver` or `kVarExit34`, and one simply aliases `GTav::VarSummonGuise22`. The shared `GTav` namespace already supplies names like `VarSummonGuise22`, so the natural fix is to use those names directly. Adding more local constants would leave each file carrying its own copy.

For this file, I replace both uses of 37 with `GTav::FlagLessonWith23`. That name has to exist in the shared header with the value 37. The test logic stays exactly the same, including the 207 condition and the reset before each scene. The other test files get the same treatment for their own slots, and their now-unused local constants are deleted. The tests themselves are the check here. If they still pass, the names map to the right indices.